Forms ignore size constraints at the window level. A control can now carry Constraints (minimum and maximum width and height), and SetBounds holds the control's size within them. For a top-level form, though, the window manager does not know about these limits. The user can drag a form's window smaller or larger than its constraints allow, and the form and its window then disagree about the size. Forms should pass their constraints on to the real window, so resizing stops at the limits. Forms whose MinSize logic sets its own window minimum must keep working.

Today UpdateWidgetGeometry gives a bsDialog form a fixed size. For any other border it only resets the minimum and maximum when FFixedByBorder says a dialog border had set them. Nothing ever hands the form's Constraints to the QWidget. WindowGeometryChanged passes the window's new size to SetBounds with the frame margins added back. SetBounds now clamps through ConstrainWidth and ConstrainHeight, so the form can end up at a different size than its window, and nothing pushes the form's size back to the window.

I will add a virtual ApplySizeLimits. It turns the constraints into widget minimum and maximum sizes, minus the frame margins, because the widget measures the client area while the constraints measure outer bounds. A maximum of 0 means no limit, so it maps to QWIDGETSIZE_MAX. Otherwise the maximum is kept at 1 or more so that a maximum no larger than the frame can't give zero or less. Minimums are kept at 0 or above. bsDialog keeps its fixed size, so the method returns early there. When the constraints are empty and were never applied, I leave the widget alone, so forms without constraints behave as before. FLimitedByConstraints lets me clear the limits once, when constraints go from set to empty. I call the method from the non-dialog branch of UpdateWidgetGeometry, after any dialog-fixed reset, and from a ConstraintsChanged override before the base handler. It is virtual because TMinSizeForm sets its own window minimum. Its override has to take the larger of the two, and ApplyToWindow must remember its values so it does not overwrite the constraint minimum.

As a backstop, WindowGeometryChanged compares Width and Height against the size it asked for. If the constraints refused that size, it calls UpdateWidgetGeometry so the window snaps back to the form. Tests should check four things: the widget's limits match the constraints minus the frame; clearing the constraints restores unlimited sizes; a too-small window geometry report leaves the form clamped and the widget resized; and bsDialog stays fixed.